Route handlers in `waga serve` were written against QHttpServerRequest and call `method()`, `url()`, `query()`, `headers()`, `body()` and `remoteAddress()` on the request. Our own HttpRequest, which the server now parses itself, exposes plain data members under some of those same names. A handler therefore cannot read it the way it read Qt's request, and each one would need rewriting. I want HttpRequest to answer those same calls, so handlers keep working unchanged. Parsing and request handling should behave exactly as they do today.

HttpRequest is a plain struct today. `parse_head` fills `method`, `url` and `headers` directly, and it turns an absolute-form target into origin form by dropping the scheme and authority. `value()` and `lists()` walk `headers`, and elsewhere the connection sets `body` and `remote_address`. Handlers expecting QHttpServerRequest would call `method()`, `url()`, `headers()` and so on, which do not exist as functions. A C++ class cannot have a data member and a member function with the same name. So adding the accessors means renaming the storage first.

I could instead rewrite every handler to read the members, or wrap HttpRequest in a separate adaptor type. Both spread the change further than needed. Renaming the fields (`verb`, `target`, `fields`, `content`, `peer`) and adding inline accessors with Qt's names keeps handlers source-compatible at small cost. `headers()` returns a const reference so it does not copy the list on each call. `query()` builds a QUrlQuery from `target` each time, which is cheap enough for a handler. In this file, only the member names change in `value()`, `lists()` and `parse_head`. The validity check, the relative-target rule and the content-length handling read the same. The connection code and the API server, which use `remote_address`, `url`, `headers` and `method` directly, need the same renames. Any other spot that touches these members probably does too, and still needs a look.

A test should check that `parse_head` still fills the verb, the target (with an absolute-form target reduced to path and query) and the fields in order. It should check that each accessor returns what its member holds, and that `query()` yields the target's query items. It should also check that `value()` and `lists()` still match names without regard to case.